On the printed note, the quantity, unit-price and amount columns of the goods grid are too narrow. The longest figures a user can store in them are cut off instead of shown whole. Every cell in these columns should show the longest stored quantity, price and amount in full, on this note and on the note windows that mirror it. The headings, the remark column and the blue frame should still line up with the columns. This matters because a clipped amount on a delivery note is misread or disputed.

Right now `controls` builds the goods grid with fixed columns: quantity at 5400 and unit price at 6360, both 975 wide. Amount sits at 7320 and is 1095 wide, and the remark is at 8400. The heads are 900-wide labels placed over those columns, and the frame ends at `kFrameRight` 9840. At those widths a longest quantity, price or amount does not fit. The longest-value checks have had to skip these cells, both for the old notes' numbered sl/dj/je columns and for the note windows' goods boxes. I want those skips gone, so the cells have to grow.

I widen quantity and price to 1290 and amount to 1665, and I shift everything to the right of them. Quantity stays at 5400. Price moves to 6675, amount to 7950 and the remark to 9600, with the remark keeping its 1455 width. Each head is shifted with the centre of its new column. The frame's right edge moves out by the same 1200 the columns gained, to 11040, so the remark column stays inside it. Shrinking the font or scrolling the cells would be the cheaper fix, but the window mirrors the paper note and the remark column is free text anyway. Widening keeps that mirror intact.

Other code depends on these positions and must move with them. The twelve-line windows need the same column geometry and wider forms, and their print and exit buttons have to shift right. The contract note needs its own grid, frame and margin legend moved. I should still look at whether the total-row digit cells or anything else anchored near 9840 needs to move. A test should fill every goods line and the total at their longest and check that each shows whole. It should also check that the frame encloses the remark column.